When a program takes its input as fast as it comes, writing that input to it can run in one long stretch and hold up the host's event loop. Input should be fed in bounded pieces, the same way output is read, so the loop keeps turning. Also, an ended program should stop holding system resources, so a host can keep its finished runs as long as it likes.

Today writeInput loops while written is below pendingInput.size(), calling writeWithoutSigpipe for everything that remains. Against a fast reader the pipe never fills, so the whole pending input goes out in one callback and the loop stalls. Output reads are already capped at ReadSize per stream each time the loop finds it readable. I'll apply the same cap to writing: note turnEnd as written plus ReadSize, and return once written reaches it, so the rest waits for the next writable notification. A pipe that is not drained still ends the loop through the existing handling of a write that returns -1. The class comment has to say "writable or readable" and why.

In endIfDone, after reap, I release endWatch with deleteLater, because the watch itself may be the caller, then reset child so nothing of the system's stays held. Tests should cover input larger than ReadSize arriving whole, and other events being served between pieces.